Two problems need fixing. On Linux every profile read opens and re-reads the whole INI file. Its fixed-size line buffer can also split a long line, so part of a long comment can be taken as a setting. Separately, the number functions' results depend on the host's floating-point state: its rounding mode and, on 32-bit Windows, x87 precision. They should read the profile consistently and produce the same digits on every platform.

Today the Linux lookup opens the profile with fopen for every profileInt or profileString call. It walks the file with fgets into a 1024-byte buffer, so a longer line is split and its tail is parsed as a new line. Windows simply calls GetProfile*, which the system already caches. I want this header to declare a reload entry point. Linux then loads the whole file once, with lines of any length read whole, and answers later reads from that copy. Windows gets an empty reload. The header comment has to say when the copy is taken, because edits to the file are not seen until the next reload. A test should pin that down, together with a long comment line that must not produce a setting and case-insensitive matching where the first occurrence of a key wins.

For the arithmetic, I am declaring a pair that enters and leaves a known state: round to nearest, plus 53-bit precision where x87 computes. Enter returns the prior state and leave restores it, so the number code can wrap each call in a scoped guard. On Windows this uses _controlfp on the rounding and precision masks, and it skips the write when the state already matches. The Linux side probably uses cfenv for the rounding mode, but that still needs a look. Tests should run a conversion under a host-set non-nearest mode and check that the mode is restored afterwards.